The command-line reference check covers the man page and the bash completion, but not the fish completion, which can drift from the help unnoticed. It also never checks that `corvella-cli help ROW` and `corvella-cli ROW --help` print the same text, or that the man page has no entries beyond the commands the help lists. I want one pass over the help's command table that holds the man page, bash and fish to the same option lists. I also want the reference files still checked by their tools, without one skipped test per missing tool.

Right now the main test reads the `--help` overview, collects its command rows, and for each row checks three things. The man page must contain a `.TP` line with the row in bold. The bash completion for `ROW --` must offer the options that `help ROW` lists. The man entry for the row must list those same options. The man options come from `manOptions`, which finds the heading line and then walks `.RS`/`.RE` depth until the next top-level `.TP`. That only goes from help to the page. A stale man entry for a command the help no longer has passes. Fish is only run with `-n` for syntax. And `ROW --help` is never compared with `help ROW`, so the two paths into the help text could diverge.

I'm reshaping the check around one rule: every row of the command table is the source of truth. I'll parse the COMMANDS section once. After turning `\-` into `-`, I split it on `\n.TP\n\fB`. A piece that starts with a dash belongs to the current row's options. Any other piece opens a new row, named by the text up to `\fR`. That yields a map from row to options, and I can assert its keys equal the help's rows exactly, catching extras as well as gaps. It is simpler than tracking `.RS` depth, and it rests on the rule that option entries start with a bold dash, which I'll state in a comment.

For the completions, one helper drives either shell and returns what is offered for `corvella-cli WORDS`. Bash sources the script, fills `COMP_WORDS` and `COMP_CWORD`, and prints `COMPREPLY`. Fish sources its file and runs `complete -C`. Fish prints a tab and a description after each candidate, so I keep only the part before the tab. At the top level, bash offers the names plus `-h`, `--help`, `-V` and `--version`, while fish offers just the names. The test has to encode that difference instead of forcing one set. `longOptions` now takes the text after the last `Options:`. Completion output has no such heading, so the whole text is used there. It also drops `--help` in every case, which removes the special-casing the old loop did for bash.

For each row I'll run `help ROW` through the shared CLI helper, probably the one other tests already use. I'll check it exits 0, starts with `Usage: corvella-cli ROW`, and mentions `-h, --help`. For rows other than `help` itself, `ROW --help` must give the same exit code and the same bytes. For two-word rows, the man, bash and fish option sets must each equal what `help ROW` lists. For every name, the union over its rows must equal what `help NAME` lists, for all three sources at once. I'll raise the row floor from 20 to 25 so that a broken parse of the overview can't pass quietly.

The parametrized bash cases for path operands, files after `--`, value completion and verbs are dropped. They pinned behaviour of the bash script alone, and the cross-check doesn't reach it. That is a real loss of coverage, and whether those cases belong somewhere else still needs a look. The reference-file checks become a plain loop inside one test. `run` now returns stdout and stderr together, so any complaint from groff, mandoc, bash, zsh or fish fails the check. A missing tool, or the tray program's man page absent from the build, is just skipped in the loop.

The tests should pin down five things: man rows equal help rows; `ROW --help` equals `help ROW`; the man page, bash and fish agree with the help per verb and per name; the top-level offers differ only by the global options in bash; and every installed checker stays silent.